The check for whether a capture format is usable by the server only answers yes or no. When it says no, callers have nothing to report. Other pulse code is moving to results that carry a reason. The check should do the same and give "Invalid argument" when it refuses a format, so a refused format can be explained in the same way as other failures.

Today captureSpec, both the overload taking a PulseAudio format, rate and channel count and the inline one taking a velloc::AudioFormat, returns std::optional<pa_sample_spec>. It holds the spec when the format is float or 16-bit, the rate is a whole number the server accepts, and there are 1 to PA_CHANNELS_MAX channels. Otherwise it is empty. Around it, record_stream and pulse_engine now return Result from result.h, with an Error carrying pa_strerror text. So an empty optional is the one place where a caller still has to invent the reason itself.

I'll switch both overloads to Result<pa_sample_spec>, drop <optional> and include result.h. I'll update the header comment to say the refusal is "Invalid argument", matching the Error{pa_strerror(PA_ERR_INVALID)} that RecordStream::start uses. capturable now tests the Result by casting it to bool instead of calling has_value(). The out-of-line definition must return that error in every refusing branch.

Callers elsewhere that use has_value() or compare the result to nullopt still need a look. A test should pin down that a valid spec passes through unchanged. It should also check that 0 channels, more than PA_CHANNELS_MAX channels, a fractional rate and an unsupported common format each fail with the "Invalid argument" message.